With no sound loaded, "Save as WAV/MP3" in the File menu is still enabled, and Ctrl+S still opens the save dialog. Saving then writes a WAV with a sample rate of 0 that nothing can read. When there is no sound, the command should be unavailable and do nothing.

Today ConnectFileCommands wires the save menu item straight to SaveBtnClick. SaveBtnClick only checks Busy() before it opens SaveDialog1, so an empty document (Doc.DataSize of 0) goes through and gets written out with rate 0. I need two things. First, the item should look greyed out when the user opens the "Datei" menu. Second, SaveBtnClick itself should refuse the command, because the shortcut fires the action without the menu ever being shown. I hook QMenu::aboutToShow and call SetEnabledWhenIdle with Doc.DataSize > 0. I do this instead of toggling the action after every load, clear or delete, because those places are easy to miss. I probably still need to check that SetEnabledWhenIdle combines sensibly with the Busy handling.

A test should fetch the menu, emit aboutToShow, and expect save to be disabled. It should then call SaveBtnClick and confirm no modal dialog appears. After loading a tone and emitting aboutToShow again, the action should be enabled. Separately, I make the progress bar always end empty after an import, not only after a cancelled one.